The editor still reads shares back by parsing the percentage captions it displays. This ties the numbers to the locale's text form and to whatever the cells hold. Shares should stay as numbers from start to end. A caption should only be shown, never read back, and the unused text-reading helper should go.

Right now the hourly-expansion header declares sharesFromCaptions. It takes the first n captions, parses each with readNumber in a given locale, and counts empty, non-numeric or missing captions as 0. That only makes sense while shares live as caption strings. The Shares namespace is moving to numeric shares: percentShares computes them, caption only formats them, and bars takes a QList<double> directly. With that, nothing should need to turn captions back into numbers. Keeping the helper would invite round-tripping through text, which loses precision and depends on the locale. So I drop it rather than adapt it, and I also drop the QLocale, QString and QStringList includes that only it needed. QList stays for spectrumBars.

Its implementation and its data-driven test go with it: the pt_BR and en_US cases, empty captions, too few captions, and the first-n cases. The test that remains for the Shares side should pin down that bars treats missing shares as 0. Callers that still pass captions probably need a look.